When a new account is entered and the account number is left blank, or holds only spaces, the save goes ahead anyway. That can write a record with no usable number to the accounts file, and such a record cannot be told apart from others or picked later. Saving with an empty or blank-only number should be refused and the user told that the Account Number is missing. The edit panel should stay open with the other fields still filled in so the entry can be corrected, and the stored accounts and the current account should be left untouched.

On save, the new-account panel probably takes whatever is in Edit1 as the account number, with little or no check that it holds anything. An empty or whitespace-only number probably gets through, either into the stored table or into the account list at the top. The existing tests cover saving a first valid account and picking accounts, but none tries a save without a number. That gap is what needs pinning down, and I will correct the save path to match.

I want the save handler to trim the number and stop when it is empty. It should show a message through the MessageBox wrapper, and that text must mention "Account Number" so the user knows which field is missing. I prefer refusing and keeping the panel open over closing it and discarding the entry, because the user then keeps the name and description they already typed in Edit2 and Edit3. I also prefer a clear refusal over quietly inventing a number, since the number is what the user chooses for the account.

There are two edge cases, a truly empty string and a string of blanks, and I will make them two data rows of one test. The test seeds a single account "100 - Bank - A", clicks that line, presses TNewBtn and fills the fields. It sets the next MessageBox answer to Ok and presses PSaveBtn. It then checks that the message text mentions Account Number. The top list should still read "100 - Bank - A" followed by the "New Account" placeholder. CURRENT_ACCOUNT should stay "100", Panel1 should still be visible, and Edit2 should still read "Nameless".

Finally, the test stops the app and reads Accounts.cds back from disk. It must find exactly one record, with AccountNo "100", which shows nothing was written. I still need to check that the save handler validates before it touches the stored table or the account list. Otherwise the in-memory list or the file could already have changed by the time the refusal shows.